The 2 MiB huge-page alignment arithmetic is written out by hand in more than one place, in adviseHugePages and in newChunk. Each copy repeats the same mask expressions, which makes the code hard to read and easy to get subtly wrong when one copy changes and another does not. The rounding should be expressed once, with clear intent, and behaviour must stay exactly the same.

Right now adviseHugePages rounds the block start up to a kHugePage boundary with (x + kHugePage - 1) & ~(kHugePage - 1). It rounds the block end down with x & ~(kHugePage - 1), and then calls madvise on the span only when end > start. newChunk does the same round-up by hand to trim the over-sized mmap region down to an aligned start. The two round-up copies are identical today, but nothing ties them together. A reader also has to decode the mask each time to tell "up" from "down". I'll add two small named helpers, hugePageAtOrAbove and hugePageAtOrBelow. Naming both directions makes the asymmetry in adviseHugePages obvious at a glance. I'll keep them as plain functions over uintptr_t rather than templating over alignment, because kHugePage is the only alignment rounded this way in the lines I'm changing. The kPage constant might want the same treatment, but I'm leaving it alone.

This is a pure refactor, so the edge cases have to come out unchanged. An address that is already aligned must map to itself in both directions. The adviseHugePages guard that skips null or undersized blocks stays the same, as does the end > start check. The newChunk munmap trimming stays as it is too. A test should pin these down: aligned inputs are fixed points, unaligned inputs round to the neighbouring 2 MiB boundaries, and newChunk still returns 2 MiB-aligned chunks. Other places that do this rounding by hand probably still need a look.